The game can only be played with keyboard and mouse today. Game controllers are ignored, even when plugged in before launch or while playing. Controller players should be able to play, and the on-page hints should name the buttons of whichever device was used last. Alt+Tab away while a stick is held must not leave the operative moving.

Right now handleWindowEvent routes keyboard events through onKey, sends mouse buttons to the game, and drops every other event in its default branch. Controller device, button and axis events therefore fall on the floor. On focus loss it calls only g_game->releaseAllKeys(). The controller work lives in a separate Gamepads object reached through a new g_gamepads global. It turns pad input into the same key commands the keyboard gives, so the game rules and replays never see which device was used. The least intrusive hook in this file is the default branch: hand the event to g_gamepads->handleEvent together with g_game, and leave the keyboard and mouse cases as they are. g_gamepads may be null, so I guard it.

Focus loss also needs g_gamepads->releaseAll(), so a pad's mapper drops the keys it holds. I call it outside the g_game check, because the pads hold their own state. Then the game's keys are released. For the hints, Game gains an inputDevice field, which the page state exports as "keyboard" or "gamepad". On every KeyDown route I set it back to Keyboard before forwarding, and bail out early when there is no game. Switching to Gamepad probably happens inside Gamepads when the pad is used. The page-state test should pin the new trailing "inputDevice" field for both values.